Today the Finish page of the wizard gives no account of what pressing Finish will actually do. The user cannot check which presentation and slides go where, whether they start a new lecture or are added to an existing one, or whether the server connection is encrypted. The page should list all of this before anything is committed to the server.

The session object already holds everything the summary needs. `lecture_` has the slide range, class, date, session, title, image format and size, and host. `appendSlides_` records whether `findLecture()` decided to add to an existing directory, and `ftp_->slideOffset` gives the number of slides already on the server. Two facts are missing. The presentation's name is only returned from `openAsked`, so I keep a copy in a member, because the presentation may be closed before the plan is built. Encryption sits on the transfer control, so I expose it as `connectionEncrypted()`. I'll build the plan in the session as (label, value) pairs rather than in the wizard. That keeps the page free of lecture and FTP internals, and the page only has to format and elide the lines.

The plan is only meaningful after `findLecture()`, and I'll document that. Edge cases: a single slide versus a range, "slide" versus "slides" for the offset, and the hidden-slides line, which appears only when it is non-empty. The wizard calls `showPlan` when it shows the Finished page. A test should check the new and appended directory texts, the not-encrypted marker, and that the name survives the presentation being closed.